Helper processes get retired after a fixed number of uses, whatever work they did. Browsing a folder sorted by date means reading the header of every picture, so helpers are thrown away and restarted every few hundred files. That startup cost is wasted. Header-only requests should not wear a helper out the way full decodes do.

Today Pool::Give increments helper->uses on every return and drops the helper once the count reaches RETIRE_AFTER. Only after that does it take the lock and check m_stopping and MAX_IDLE. Ask calls Give for every healthy exchange, whatever the DecodeKind. The count exists to cap whatever a helper accumulates over many decodes. A DecodeKind::Info request only reads a header and leaves almost nothing behind, yet it counts the same as a full decode. A date-sorted folder therefore burns through helpers quickly.

I'd rather not add a second counter or weigh each kind, because that is more than the problem needs. I'll give Give a defaulted flag saying whether this use counts. When it is false, the increment and the retirement check are skipped, but the stopping and idle-limit path still runs. Ask passes false only for Info. Unhealthy helpers still go through CountFailure and get killed as before. Any other callers of Give keep counting through the default, though they probably deserve a look. While I'm here I'll fix the stale comment on Ask, which names 'file' when the parameter is fd. A test should check that many Info requests reuse one helper, that full decodes still retire it at RETIRE_AFTER, and that mixed use only counts the non-Info requests.